Layout has its own environment type that repeats much of what the renderer's environment already carries. It also supplies localisation through a callback and takes an optional pointer to a text measurer. Because numbers are formatted in the process-wide locale, the fit checker has to switch the global user locale and rebuild the view tree for every locale it tries. I want layout to run against the same environment the renderer uses, with the text measurer passed explicitly. A single view tree should then lay out correctly in any locale, with no global state changing between runs.

Right now the `Engine` holds a `LayoutEnvironment`. That struct carries a nullable `textMeasurer` pointer, the colour scheme, layout direction, dynamic type size, a `localize` callback, a `redacted` flag, and three tunable spacings (stack spacing, spacer minimum length, label icon spacing). `measurerFor` falls back to a static `ShapingTextMeasurer` when the pointer is null. `resolveText` wraps `env_.localize` in a `Localizer` before calling `resolvedString`. Nothing in that route passes a locale, so number formatting follows whatever the process locale is. That is why `checkFit` calls `setUserPreferredIdentifier` and rebuilds the view inside its locale loop.

I'm replacing `LayoutEnvironment` with the shared `RenderEnvironment` and taking the `TextMeasurer` as a required reference in `layout`. That removes the hidden static fallback: callers must choose a measurer. It also removes the duplicated colour scheme, direction and type-size fields. Text resolution becomes `resolvedString(text, env_)`, so localisation and number formatting come from the environment handed to this layout. I still need to confirm that overload exists, or add it, and that it really formats numbers in the environment's locale. That is what lets `checkFit` build the view once and lay it out per locale. I considered keeping the callback and adding a locale field to `LayoutEnvironment`. That would leave two environments to keep in sync, so I'm dropping it.

The three spacings were never really configured per call. They are platform constants, so they become file-local constants with the same values (8, 8 and 6). Layouts that relied on the defaults should not move. While I'm here, I'm moving `Overloaded` to the foundation header instead of redefining it locally. I'm also removing the two `alignmentFactor` helpers, once I've checked that nothing left in the engine calls them.

The typesetter's output types become the layout's vocabulary: `FittedText` becomes `TextBlock`, `FittedLine` becomes `TextLine`, and `fitText` becomes `typeset`, living in `text_block.hpp`. `TextLayout.lines` now holds `typesetting::TextLine` directly instead of a parallel `TextLineLayout`. So the place step copies `fitted.lines` wholesale rather than rebuilding each line. `placedText` already returned a const reference into the `fitted_` cache, but the old code copied it into a value and moved lines out of it. Now I bind it as a const reference and copy only the lines.

One subtlety is the "\n" joining. The old loop tested `shown.lines.empty()` while it filled the vector. With the lines already in place, that test would always be false, so every line would get a leading newline. I'm testing whether the line is `fitted.lines.front()` by address instead; an empty block never enters the loop. I'm also renaming `offset` to `translate`, and `textFits`/`TextFitReport` to `placedTexts`/`PlacedText`. `FitResult::truncated` then reads `fit.truncated`. The header, `checkFit`, and every caller of `layout` need updating to pass a `RenderEnvironment` and a measurer.

Tests should pin down the following:
- A multi-line text's `TextLayout.text` has no leading newline, and its `lines` equal the typeset block's lines.
- Default stack spacing, spacer minimum length and label icon spacing give the same frames as before.
- Right-to-left still mirrors the root.
- Laying one view out under two locales formats its numbers differently, without touching the global locale.
- `placedTexts` reports each text's frame, font and fit.